A damaged save can give a player a position or trait outside their tables, a club or coach a division outside 0..kDivisions, or a club an absurd level. The load check should refuse such a file, not let the hub, job offers and market index past the ends of their tables. The test helper that turns random saves into valid ones must also keep these fields in range.

Right now the loader's people check only looks at links between tables: a player's club, a club's coach, a coach's club. It never checks a player's Position, Trait1 or Trait2, a club's Division or a coach's division. All of these are read without checks as indices into the text and tally tables, the ticket-price rows and the division lists. Club Level is also outside the small-attribute bound, though the rules subtract one such number from another. So the loader will check those fields against PositionCount, TraitCount and 0..kDivisions and add Level to the club attributes held to kMaxSavedAttribute. This file is the test-side helper that makes an arbitrary image pass those checks. It needs to follow the checks exactly, or the fuzz-style tests will report refusals that are not real.

I will add a pass that keeps people's fields in their tables. It will call KeepBelow on the position and both traits, and on club and coach division with a limit of kDivisions + 1, since division 0 is allowed. Then KeepLinksInTables will run it. I will also add club.Level to the KeepSmall list in KeepCountersInRange. I should confirm that KeepBelow folds negative values as well as large ones. The new damaged-save test covers -1, 5 or 14, and INT_MAX for each field, and checks the refusal message for each one.